Appending a line to a daily log file that is kept read-only touches the file on disk several times per line. This runs for every event, so logging adds avoidable overhead. Each append should inspect the file as few times as possible. Results must not change: the line lands, the file ends read-only, and other permission bits are kept.

Today AppendReadOnly calls MakeWritable, appends with AnsiTextFile::AppendLine, then calls QFile::exists, re-reads QFile::permissions and clears every write bit. That is at least two existence and permission lookups plus whatever MakeWritable does internally, for every event. My plan is to take one QFileInfo snapshot before writing and keep its permissions. If the file exists, I add the owner and user write bits for the append. Afterwards I clear all write bits from the saved value instead of asking the filesystem again. Because QFileInfo caches, checking before.exists() a second time costs nothing.

The case that needs care is a file that did not exist. Then I need one fresh QFileInfo after the append. If the file still does not exist, the write failed, so I return the result without touching permissions. MakeWritable is probably still used elsewhere, so I need to check before treating it as unused. Tests should cover three cases. Appending to an existing read-only file keeps the line and leaves non-write bits intact. A newly created file ends read-only. A failed create returns false and leaves no file behind.